Projects stored in folders whose names contain non-ASCII characters, such as accented or Cyrillic names, do not load correctly. The gateway settings and the translate table are read through paths built from the raw folder string, which breaks on platforms where std::filesystem does not treat narrow strings as UTF-8. Loading a project should work whatever characters its folder name has.

Right now LoadGatewayProject wraps projectFolder directly in a std::filesystem::path. It then joins the general parameters and translate table names onto it and passes each result's .string() to ReadGeneralParameters and ReadTranslateTable. On Windows the narrow constructor reads the bytes in the active code page rather than UTF-8, and .string() converts back the same way. A UTF-8 project folder name therefore comes out garbled or fails to convert, and the reads miss their files. I will build the folder with platform::PathOfUtf8 and turn each joined path back into a string with platform::Utf8Name. The string-taking readers then receive UTF-8 both ways, which matches how the CLI, the commissioning report, FlashJob and the ini helpers handle paths.

I could hand std::filesystem::path objects to the readers instead, but they take strings and probably decode them again, so a consistent UTF-8 round trip is the smaller change. CheckProjectDocuments receives the raw string and still needs a look to confirm it copes with UTF-8. A test should load a project from a folder with non-ASCII characters and confirm that the settings and translate rows come back intact.